Today the favourites command works out its environment again at each step: the host window comes from a global, and the settings file name and the folder for save copies are looked up separately whenever they are needed, sometimes with slow disk checks. The command should settle the host window, the settings file, the legacy file and the copy folder once at its start. Every later step, including loading, migration and registering the active file, should work from that one set of answers, so that no step can end up on a different file or owner window.

At present RunFavouritesCommand receives Window, yet the helpers below it do not all use it. RegisterActiveFile takes the window but calls GetSettingsFileNameAnswering on its own, and that function asks the global HostWindow and then redirects the path off the editor's thread. SaveSettingsFile calls GetSaveCopyFolder internally, and InPlugInsFolder reads HostWindow as well. As a result the host and the disk are asked many times during one command, each answer can differ from the last, and every step needs HostWindow to be set beforehand.

I am adding a TCommandContext that holds Window, Settings, Legacy and CopyFolder, built once by MakeCommandContext. The host is asked on the editor's thread, and the redirection together with the copy-folder lookup run as one bounded step off it. That step can be given to an already started look-up thread through a WorkStarter. I prefer one plain struct passed by const reference over keeping the global and adding more parameters. It makes the dependency explicit, and the registration lambda can simply capture the context by value. That copy matters, because the work may outlive the caller's stack once the caller gives up waiting. In this header RegisterActiveFile now takes the context, it needs a forward declaration, and the comments should stop referring to "HostWindow must already be set".

The callers have to follow: TRegistration::Register, SaveSettingsFile (it gains a CopyFolder argument), LoadSettingsWithMigration, the migration's SettingsFiles, and RecoverSettingsFile probably too. I still need to check what else reads HostWindow. A test should confirm that a registration writes to the context's Settings path and keeps its copy in the context's CopyFolder, and that the host is asked only once per command.